Under the sanitizer builds, leaks are never reported. The process ends with _Exit, so LeakSanitizer's check at exit never runs and a leaking run still exits with 0. The app also does leave things behind when it quits. Delays still waiting on the clock, such as a delayed first count or the engine's wait for its next frame, stay suspended forever. Textures the software scene graph made for pictures are never freed. I want a sanitized run to report any leak on stderr and to end with a non-zero code. I also want a normal quit to leave nothing behind, so the end-to-end tests can rely on a clean exit.

Right now `main` calls `Run`, then `Logger::Cleanup`, flushes, and calls `std::_Exit(code)`. Static destructors are skipped on purpose. LeakSanitizer's own check also hangs off normal process exit, so it never runs. A sanitized build therefore says nothing about leaks, and the end-to-end tests can only compare the exit code with 0. My fix is to run the check myself, just before `_Exit`. When the build has address_sanitizer (detected through `__has_feature`), I call `__lsan_do_recoverable_leak_check()`. If it finds a leak, the exit code becomes 23, which is LeakSanitizer's own exit code. Otherwise the app's code goes through unchanged. `ASAN_OPTIONS=detect_leaks=0` still turns the check off, so nobody loses that switch.

Turning the check on only helps if the app really ends clean, and today it does not. After `application.exec()` returns, timers are still in the clock's queue: a `Delay` from a delayed first count, and the engine's wait for the next frame. Their callbacks keep coroutine frames alive that will never resume. So the clock needs a way to drop every pending timer without running it. I'll add a pure virtual `DropTimers` on `Clock` and implement it in both `SystemClock` and `VirtualClock`. Both use a new `TimerQueue::TakeAll`, which empties the map and the deadlines and hands back the callbacks. Each callback's captures are destroyed after the mutex is released. That matters because destroying them cancels the delay, and the cancelled coroutine may schedule a timer again, which would deadlock under the lock. `VirtualClock`'s destructor already clears its queue, so it can simply call `DropTimers`.

Cancelled delays resume with `OperationCanceledException` through the UI thread. That means `Run` has to call `Runtime::RunPendingUiActions()` right after `DropTimers`, while `app` and the window are still alive. The unwinding coroutines must not touch objects that are already gone. I also need to check `EngineImpl::TimerTick`. Today a cancellation there would land in the generic catch and be reported as a tick failure. It should set `stopForced` instead, so that a tick queued behind it does not start another wait.

The textures are a separate problem. The software scene graph frees picture textures only at the end of a frame, once Qt's picture cache lets go of them. Closing the window does not free them. I could call something explicitly after `exec`, but the items that hold the pictures go away only when `app` and `appWindow` are destroyed. So I'll use a small RAII guard, `LastFrame`, declared after `window` and before `appWindow`. Destruction runs in reverse order of declaration, so the guard's destructor runs after the items are gone and before the window itself. In that destructor I flush deferred deletes, call `releaseResources`, and call `grabWindow` to force one last frame, which lets the scene graph free what the cache has released.

There are a few edge cases. A delay started after `DropTimers` must still work, because ids are never reused and a late `Remove` of a taken timer simply finds nothing. The `__has_feature` guard means only compilers that provide it get the check; GCC sanitizer builds would probably need `__SANITIZE_ADDRESS__`, which still needs a look. The leak check runs after the logger cleanup, so its report goes to stderr only.

For tests, I'll move the hour-long waiter into a shared `WaitAnHour` helper. A new system-clock test will start that wait, call `DropTimers` and `RunPendingUiActions`, and check that the waiter saw the cancellation and that a 1 ms `MarkAfter` started afterwards still completes. The end-to-end tests that quit the app should switch from checking `exitCode() == 0` to a clean-exit check that also looks at the process output. That way, under the sanitizers, a leak shows up as a test failure.